Adding or changing a stream kind in the platform module means editing the same list of streams in many separate places: the device's subscriber fields, the per-family start and stop helpers, the offer built while the tracker enumerates its stream types, the tracker's record callbacks, and the reset in stop_device. These lists drift apart easily, and one missed spot leaves a stream that is offered but never started, or never cleared. I want each stream described once, with everything else following from that. Offers, subscription, family sharing and shutdown must behave exactly as they do today.

Today each stream is spelled out by hand wherever it matters. platmod_device_t declares eleven platmod::subscriber members, each with its own callback type. The subscription code has start and stop start_stop_fn pointers in stream_subscription_t. It also has gaze, wearable and secondary camera image wrappers around family_start and family_stop, plus a direct template for streams that call the tracker alone. add_supported_stream_type uses a switch that appends the module's stream ids for each tracker stream type. create_device_tracker assigns seven record receivers one by one. stop_device resets all eleven subscribers by name. None of these lists refers to the others.

I want one table with one row per stream. Each row holds the entry name, whether it is a compound, the function prefix, the log name, the module id, the family, the tracker stream it starts, whether the offer lists it, and the callback type. A plain constexpr array cannot declare typed members, because each subscriber has a distinct callback type. So I use an X-macro, PLATMOD_DRAVEL_STREAMS. The same table expands into the on_##entry members, into the reset in stop_device, and into k_stream_rows as data that ordinary loops can read. The subscribe and unsubscribe entry points can be generated from the entry and prefix too.

The per-family wrappers exist only to pair a holder count with a start or stop function. Once the tracker's generic tracker_stream_start and tracker_stream_stop take a stream id, stream_subscription_t can carry a pointer to the holders member and a tracker_stream_id_t. A null holders pointer means the stream calls the tracker directly. Both the wrappers and the direct template then go away. family_start and family_stop keep their logic under the connection mutex: a stream starts on the first holder, stops on the last, and a stop with no holders still returns no error.

Offers have edge cases I must keep intact. The loop appends only rows that are not compound, are marked offered, and whose tracker stream matches the enumerated type. Compounds still go through add_compound with their capability checks, and add_user_position_guide still runs for gaze data and wearable. The loop runs before the switch, so the gaze order stays gaze point, origin, advanced gaze, then the guide. The wearable limited image has no case in the current switch, so its row is marked not offered to keep that. The user position guide row names gaze data as its tracker stream but belongs to its own family. The holder mapping must still make it follow the wearable stream on devices that offer the wearable compound, which needs a look where the subscription rows are built.

The record callbacks are not per row, since several streams share one tracker record. I move their assignments into set_record_receivers next to the converters in the records file and call it from create_device_tracker. on_notification and on_connection_lost stay assigned where they are.

A test should pin down the offer for every tracker stream type, including order, the excluded wearable limited image, and the compounds. It should check that two gaze subscribers start the gaze tracker stream once and stop it only after the second unsubscribes, and that a direct stream starts and stops on each call. It should also confirm that stop_device empties every subscriber.